When the cohort list opens from either the setup screen's button or the profile's small button, nothing shows which entry is the current choice, so a member cannot tell what is already set. The list should mark the entry the button stands for, and only that one, with a tick and a heavier weight. The rows also blur together on the light background. A title that matches no entry should leave every row unmarked.

Today SlidingList::show takes only a tag, the rows and a callback. Every cell gets the same Ubuntu-Light face, a dark grey colour and no accessory, so the open list says nothing about the current value. I will give show the index of the current row. The cell builder then picks the tick accessory and the plain Ubuntu face for that row only, and the light face with no accessory for the rest. I am not using the blue highlight, because it would not read at 14 points on the light grey. Each row also gets a thin separator line so the rows read apart.

The real work is in the cohort picker: it has to work out which row the button's title stands for. The big button on setup3 shows "Vako <year>", so a plain title lookup would probably miss it and the prefix must be handled. The small profile button shows the bare entry, such as "Alle". A title with no matching row, like "1999", must give no row, probably -1, so nothing is marked. The other callers of show need a look, since they must pass a current row too. The test covers all three cases. For every row it checks that the tick and the heavier font appear exactly on the expected row, then closes the list and advances past the slide before the next case.